The surface class carries its own OpenGL drawing: drawVertices, drawEdges, drawColoredEdges and drawFaces are member functions of MrMesh, and the surface drawing code lives under the surface's own directory. That ties the subdivision data structure to GL, which makes the surface harder to build and test on its own. Drawing should sit in a separate drawing layer that reads the surface from outside. The surface keeps only geometry and subdivision. Callers, including the tests, should draw a surface through that layer, and every picture must stay exactly as it is.

Today MrMesh declares four const drawing members, and their bodies each call drawStreamed with a SurfaceMode. SurfaceDrawing, which keeps vertex arrays between frames, falls back on those members when there is no memory for its arrays. This test file includes the surface drawing header from the surface's directory, uses math/colors.h, and calls mrMesh.drawFaces() and the other members directly, both in drawOwnMode and in the memory-guard test.

The need is separation. The bodies already use only the public surface through drawStreamed, so they don't need member access. I'm turning them into free functions that take a const MrMesh&. They go in a drawing directory next to SurfaceDrawing and the grid arrays. That is better than keeping members and moving only the files, because the header of the surface class would still declare GL operations. Inside SurfaceDrawing the free names must be qualified as ::drawVertices and so on. Otherwise a member with the same name in the class scope could hide them. Probably SurfaceDrawing has its own draw-related members, so qualifying is the careful choice.

In this test I switch the includes to the new drawing headers: the surface drawing header, the colour header for GL and the free-function header. drawOwnMode and the memory-starved case then call drawFaces(mrMesh) and its siblings. The feedback tests in the other test file change the same way, and any viewer code that called the members needs a look too. The instantiation lambda's parameter is renamed from info to instance. That changes nothing in behaviour and probably just avoids a clash with some name that is now visible.

What the tests must pin down is unchanged: in every mode at levels zero to two, SurfaceDrawing gives the same pixels as the streamed free-function drawing on every catalogue mesh. When there is no room for the kept arrays, the surface is still drawn and matches the reference frame. The feedback tests keep their exact point and segment counts and normal values, so they check that the move alters none of that output.